The OpenGL backend defines two shader wrapper classes, one for vertex shaders and one for pixel shaders. They are identical apart from the interface they implement. Both hold the shader name, the cache serial and the shared state, and both run the same teardown. The duplication should go, so that shader lifetime and program-cache cleanup live in one place and cannot drift apart when one copy is edited.

Right now GlVertexShader derives from gpu::VertexShader and GlPixelShader derives from gpu::PixelShader. Each takes a shared_ptr<GlState> in its constructor and stores GLuint name, std::uint64_t serial and state_. Each has the same destructor: it returns early when state_->alive is false, otherwise it calls state_->Forget(this, serial) and glDeleteShader(name). Only the base class differs. I'll fold them into one class template, GlShader<Interface>, which derives from Interface. GlVertexShader and GlPixelShader become aliases for GlShader<gpu::VertexShader> and GlShader<gpu::PixelShader>. The forward declarations near Program have to change too, because a plain class declaration can't stand for an alias. A common non-template base could hold the members instead, but it would still need the interface split and would add another inheritance layer. The template keeps each type a single final class.

Forget receives `this`. Each instantiation has its own type, so the pointer Forget sees is probably the same one as before, but I need to check that Forget's overloads still resolve to the vertex and pixel variants. Code elsewhere that uses the two names, such as creation sites and static_casts, should keep compiling through the aliases. A test should create and destroy both shader kinds, including after the GL state has died, and confirm that cached programs are evicted.